Police reinforcements currently come only on the one level where the rivals make trouble on a square and the police patrol. On levels where the rivals loot yards for money, and keep coming back each time they are down to one, the police patrol but get no reinforcements. The looters shoot the officers dead one at a time until no officer is left and no arrest happens again. Each lost officer should bring a pair to the first beat on these looting levels too. The level-builder test should pin down exactly which levels get the pairs.

Today the level-builder test treats "trouble on the beat" as the only case that gets reinforcements. That case needs the rival objective to be YBObjectiveTrouble and the police objective to be YBObjectivePatrol. Every other level must have an empty PoliceReinforcementsOf list, and exactly one level may qualify. For that level the test checks three things. The trouble square is a single sector. The police's first beat (action "4" of the police objective) begins with that square. Pair number n has lostOver equal to n and walks the first beat. So the builder gives pairs only where the rivals hold a square.

That leaves the money levels bare. The rivals loot yards and come back each time they are down to one, and the police patrol streets and yards. As officers are shot dead they are never replaced, so later windows have no police left and no arrests. I want the builder to attach the same reinforcement pairs when the rival objective is YBObjectiveMoney and the police objective is YBObjectivePatrol. The pairs should follow the first pair's beat over the yards and streets. I am not inventing a separate route for these levels: the first beat already covers what the looters visit, and reusing it keeps one rule for both kinds of level.

In the test, the gate becomes (trouble or money) and patrol. The single-square check only makes sense for trouble, since the money objective has no square to match, so it moves under the trouble branch. The lostOver and beat checks apply to both kinds. Counting matching levels would hide which ones qualify, so I collect their names instead. The list should be Level2, Level3, Level4, Level6 and Level11. If a level's objectives change, the test then names the level at fault. Levels that do not qualify must still have no pairs.

The builder itself has to change to match. Its trouble-only condition probably has to widen, and I need to check it on the real level descriptions. The season checks also gain a rule that no side goes on hitting a dead unit, along with per-window counts of live officers and arrests. Those counts would show whether the new pairs actually restore arrests in later windows. The bot also has to stop a unit that keeps hitting a dead target, as it already stops one hitting a target that is lying knocked out. Otherwise the arriving pairs would just feed more blows onto bodies.